The serial-port inventory only lists ttys whose names start with ttyUSB, ttyACM or ttyS. Users with other kinds of hardware never see their port offered. That includes ttyAMA UARTs on ARM boards, Bluetooth rfcomm links, and adapters whose vendor driver picks its own name, such as ttyXRUSB. The inventory should instead list every tty under /sys/class/tty that has a real device behind it, whatever the driver calls it. Consoles, pseudo-terminals and the placeholder ttyS entries with no UART behind them should still be left out. This logic should also be testable against a fake sysfs tree rather than the live machine.

Right now SystemSerialPorts reads /sys/class/tty and keeps a name only if IsSerialName matches one of three hard-coded prefixes and HasHardware agrees. HasHardware wants a device entry. For ttyS names it also wants a type file holding a non-zero value, because the 8250 driver registers ttyS0..ttyS31 whether or not a UART answers. The prefix list is the real filter, and it is the wrong one. The kernel already tells us what is a serial port: a tty with a bound driver has a device link, and consoles and pseudo-terminals do not. So I drop IsSerialName and let the device link decide.

The type check can no longer be keyed on the ttyS prefix. I apply it to every tty instead. If there is no readable type file, the tty counts as real, which covers USB and ACM drivers. If there is one, a zero means unknown port type and excludes the tty. ttyAMA reports a non-zero type, so it passes. I also pass an error_code to fs::exists, so that a permission problem on one entry reads as "no device" instead of throwing out of the whole scan. A failure to open the class directory itself still throws std::system_error, as it does now.

For testing, I split the scan into DeviceSerialPorts, which takes the class directory as a parameter. SystemSerialPorts calls it with /sys/class/tty and then appends the virtual ports. The header declares it and needs <filesystem>, and the inventory comment gets updated. Tests build a temporary tree. They should pin down that ttyUSB, ttyACM, ttyAMA, rfcomm, ttyS and an unfamiliar name like ttyXRUSB0 all come back sorted as /dev paths. They should check that tty1, console, ptmx and a ttyS with type 0 are excluded, and that a missing directory raises ENOENT. The existing system test should then accept any /dev/ prefix, not just /dev/tty.